A run that is rolled back should start again any program that CLOSEORQAPPS closed. Today only STARTORQAPPS knows how to start a program, and that code lives inside its handler, so the undo side cannot reuse it. The relaunch done by a rollback should behave exactly like STARTORQAPPS: the window is hidden, the process does not block, and it gets the same short pause to come up.

The STARTORQAPPS handler probably starts each program itself. Its handler file holds the three-second pause constant, kStartPauseMilliseconds, and includes the Win32 handle wrapper for that purpose. The rollback needs to start a program again from a recorded path, using the same steps. Copying those steps into the undo code would let the two drift apart, for example in window state, pause or working folder. So I'm moving the start into program_launch next to FindProgramToStart, as one function that takes a ProgramLaunch and a folder. The handler file then drops its pause constant and its handle include. I still need to check that the handler's call sites now go through the shared function and that nothing else there used those names.

The function copies launch.command_line, because CreateProcessA wants a writable buffer. It sets STARTF_USESHOWWINDOW with SW_HIDE and passes a null directory when the folder is empty, so the program inherits the installer's current folder. The process and thread handles go straight into KernelHandle so they close on return. It sleeps kStartPauseMilliseconds without waiting for the program to end, and returns false only when CreateProcessA fails. A test should pin three things: a missing program gives false, a started helper is still running after the call returns, and it runs in the given folder.